The Pareto race operations (start, GO, change direction, reproject after a limitation is fixed or relaxed) and the reference-point computation still take the UI port and write status text, elapsed time and store messages straight into it while they solve. This ties the solver-side code to the interface. It also makes the code hard to test without a UI. We want these operations to return what they want said, alongside the solve status, and the flow layer to be the only place that shows it. What the user sees during the stem proposal and race commands must stay the same.

Right now the MainFlow race commands pass `ui_` down into `ParetoRace::start`, `go`, `changeDirection` and `reproject`, and into `ComputeReferencePoint`. Inside, `project` sets status text on the port. `complete` takes the reference-point solution with the port and shows the elapsed time. `go` hands back a `Step` and fills a `SolveStatus` out-parameter. So the race mixes solving with presentation, and the GO path has a clumsy two-channel return: `raceGoCommand` declares `status` and `step` up front and hands `status` in by reference.

The race header is getting an `Outcome` struct with a `step`, a `status` and a `Notices` collection. All four race entry points return it and are marked nodiscard, and none of them take `UiPort` any more. `ComputeReferencePoint` likewise returns a result that carries notices and a status. In this file I have to stop passing `ui_` and show the notices myself. `MainFlow` is gaining two `shown` overloads, one for a compute result and one for a race outcome. Each shows the notices and returns the status, so the lambdas given to `solveCancellable` stay one-liners returning a `SolveStatus`. I prefer that to spelling out show-then-return in every lambda, as `computePayoffCommand` does. There are five such call sites here, plus the referencing and weighted-sum ones elsewhere.

`raceGoCommand` is the irregular one. It does not go through `solveCancellable`. It opens a `CancellableSolves` scope only when `race_->nextGoSolves()` is true, and calls `go` bare otherwise. I keep both branches and call `ShowNotices` on `moved.notices` right after `go` in each. That way the notices appear inside the cancellable scope in the first branch, which matches when the old in-place UI writes happened. After the branch I take `status` from `moved.status` and switch on `moved.step`. The `NeedDirection` and `Failed` handling and `leaveRace(status)` stay as they are. `Outcome` defaults to `Step::Moved` and `Optimal`, which matches the old initial values.

On ordering: `project` now puts the empty status text first and appends the completion notices later. If the solve fails, only the clearing entry is returned, which matches the old behaviour where the text was cleared before solving. One change in timing: notices used to reach the UI during the solve and now arrive when the operation returns. For these short operations that should not be visible, but it is worth a look in the GO loop. I also need `flow/PortProgress.h`, to match the sibling file, although this file may not use it yet.

A test should pin down that a failed race start or reproject returns a non-Optimal status and leaves the race where it was. It should check that a completed GO carries the elapsed-time status notice in slot 1 and the store notices from `TakeReferencePointSolution`. It should also check that GO's `step` is still `NeedDirection`, `Failed` or `Moved` in the same situations as before. With a recording UI port, the order of shown notices for one race command should match the old direct writes.